Streaming an OpenAI-compatible chat allocates fresh string buffers for every chunk of the answer. Each delta produces new piece objects that copy its reasoning and content text. On long answers this is a steady per-event cost on the hot path. Streaming should reuse memory across events while forwarding the same pieces in the same order.

Right now `pieces_of_deltas` wraps the caller's `on_piece` in a lambda. For each delta it builds a brand-new `ChatPiece`, once for non-empty `reasoning_content` and once for non-empty `content`. Each one copies the text into a new string. The callback takes a const reference, so it only borrows the piece. That means I can keep a single `ChatPiece` captured by value in a mutable lambda. Before each call I assign the text into its buffer and set `reasoning` explicitly. Once the buffer has grown it serves every later delta no longer than it without allocating. The delta reader is moving the same way, into a reused `OpenAIDelta` member. So is the Zel parser, with a piece buffer held across lines, so both providers end up alike.

The edge case is the delta that carries both fields. The same piece is sent twice, and I must reset `reasoning` each time rather than rely on what the last call left. This also changes the contract: callers must not keep the reference past the call, because the contents change afterwards. Callers of `on_piece` probably copy what they keep, but that still needs a look. A test should feed a long reasoning delta, then a short content delta, then a delta with both fields. It should check that each piece's text and kind come through exactly, with nothing left over from the previous one.